The desktop screenshot program writes images of the main window, menus and About box, but none of the reports feature. Anyone reviewing the UI from those images cannot see the report window showing "Hardware Info", the report editor with its Available data list, the field chooser, or the rename dialog. Add those four views to the screenshot run so the reports UI can be checked visually alongside the rest of the desktop forms.

The program runs in the install folder the script prepares, drives the main form through its QActions, waits with Settle(), and saves each grab() to a PNG under the given folder. It stops after the About box, so nothing of the reports module gets captured. I want the report window on "Hardware Info" to have real data, so I trigger ActionRefresh before ActionReports and then reach the window through form.FormReports(). Selecting row 1 of ListViewReport and calling ListViewReportDblClick should open that report. I assume row 1 is "Hardware Info" in the prepared settings; that still needs a look. Driving the form's own slots, rather than synthesising mouse events, keeps the run the same whatever window manager or display it gets.

Next, NewReportClick switches to the editor page. I select row 9 of ListViewField so the Available data list shows a highlighted entry, then grab. The double-click handler opens the chooser, which I get from FormReportFields(). Ticking the first item with setCheckState shows a checked row. I hide the chooser rather than cancelling it, so the editor's contents stay as they are. Last, I show FormReportRename() and grab it. The includes for the three report forms and QListWidget have to be added. This is not a test, so no assertions; the reports test suite covers behaviour separately.